Key messages and the game-settings dialog's OK currently change shared input and settings state without holding the frame mutex. Only coin keys lock today, and direction and button keys take no lock at all, so the frame loop can read half-updated state. Every key message and every OK should run entirely under the frame mutex.

Right now KeyDispatch updates InputState for directions and buttons with no lock. Only coin presses take the frame mutex, once each, which is why the coin test expects 100 locks for 100 presses. The Dollix test for coin and start keys even asserts that keys take no mutex. TakeOverGameSetting writes the "ModeX" upright choice, Settings.options and InputPorts.dip, and then saves or applies them, with nothing in its contract about locking. All of that state is also read by the emulation frame, so a key or an OK that lands mid-frame can be seen half-applied.

The code suggests extending the per-key locking that coins already use, but that leaves every new key path to remember it. I would rather take the frame mutex once around each whole key message and each whole OK. The coin path keeps its own inner acquire, so the mutex has to tolerate nesting, and LockDepth must return to zero at teardown. The tests should pin this down. The Keys fixture counts dispatched messages, and LocksTaken should equal that count for directions and buttons. For coins it should be 200 + 100, one per press and release plus one more per coin. The Dollix key test should give one entry per key message, and the settings test should reset MutexEntries after ResetMachine and then expect exactly one entry per OK. The header comment for TakeOverGameSetting should also say it runs under the frame mutex.